The CLI's JSON listing escapes control characters in archive member paths, but DEL (0x7f) is probably passed through raw, and a member range like "0-0" may not select member 0. Both should behave consistently: DEL escaped as \u007f, and "0-0" selecting exactly 0.bmp.

The listing test already checks that valid UTF-8 passes through unchanged, that invalid bytes such as \xff and \xc3 become \u00ff and \u00c3, and that a tab becomes \u0009. The escaper probably treats only bytes below 0x20 as control characters, so 0x7f falls through as plain ASCII. I want DEL escaped like the other control bytes, as \u007f. That means widening the control-byte check in the JSON writer to include 0x7f, not adding a separate special case.

For extraction, the range parser handles forms like "4-", overlapping "1-2,2-3" and name matches like "3.png". A degenerate range that starts at zero, "0-0", is the likely weak spot. If zero is used as a sentinel for a missing bound, or the check is start < end rather than start <= end, "0-0" would select nothing or be rejected. The parser needs a look. Each test should pin down the exact result: "del\\u007f.mbm" for the DEL name, and only "0.bmp" for "0-0".